Where the add operation stores a customer number in its six-character field and where the audit expects to find it can drift apart, and nothing catches that. Temporary numbers should sit from the left and ordinary ones be right-justified. Wanted: the audit accepts every number an add may store, placed by the same rule. Misplaced, blank or malformed entries should be reported with the specific fault.

The placement rule probably lives in two places today: the add path decides where a number goes in the six-wide field, and the audit decides whether a stored field is well formed. If the two encode the rule separately, an add can write something the audit then rejects. I want both to derive from one rule: CustNoStart gives the start column for a number, ShapeOfCustNo says whether it is temporary, and FaultOfStoredCustNo classifies a stored field into a StoredCustNoFault. Then a test can tie them together directly rather than hard-code expected layouts, which would only duplicate the rule.

The test places each sample number ("42", "123456", "*", "A 1", "* 7", "* 1234") at CustNoStart and expects no fault. It then moves the number to another column: to column 1 if the rule said 0, otherwise to 0. A temporary number shifted off the left edge should give TemporaryNotFromLeft, and any other number should give NotRightJustified. The expected fault follows ShapeOfCustNo, so edge shapes like a bare "*" follow the same rule. A full six-character number has no other position and is skipped. An all-blank field should give Empty, and a temporary with a non-digit, "* 1A  ", should give BadTemporary.